The build tool ignores a manifest's "edition" field. When a package is built, the edition comes from the command line if given, and otherwise only from whether the output is an .exe or .scr. Whatever the manifest says is overwritten. An edition written in the manifest should be honoured, so a package can be built as the installed or the setup copy without repeating that choice on every command line. The command line should still override the manifest.

Today `RunBuild` sets `contents.info.Edition` in every case. It uses the `--edition` option when that is non-empty, and otherwise picks from the extension: `kEditionSetup` for ".exe", `kEditionInstalled` for anything else. The manifest reader never leaves the field empty either, because `ReadContents` defaults a missing "edition" to "E". So `RunBuild` cannot tell "manifest says E" apart from "manifest is silent", and the old comment calls the manifest value a fallback that never actually applies. The order I want is command line, then manifest, then output kind. For that, `ReadContents` has to leave `Edition` at 0 when the field is absent and still reject anything other than "E" or "S". `RunBuild` then falls back to the extension only when the value is 0. I'm keeping 0 as the marker rather than adding a separate optional flag, because 0 is never a valid edition byte and the header comment can document it. Other callers of `LoadManifest` probably assume a real edition, so they still need a look.

The existing test should grow a per-case manifest edition. It should keep the four old cases and add two more. A manifest "S" with an .exe output should give installed, which proves the manifest now beats the output kind. A manifest "S" overridden by `--edition E` on a .scr should give setup, which proves the command line still wins.